The tensor tests carry more than they need. The test that spreads entries over a symmetry checks a cyclotomic entry, but this only repeats what the integer case beside it already shows: the sign flip and the default value. One type-name check also runs past the line width the rest of the file keeps. I want a leaner, easier-to-read test file that still pins down the same tensor behaviour.

In EntriesSpreadOverTheSymmetryWithSignsAndLaterEntriesWin, the integer case builds a rank-2 tensor with symmetry "[0 1]", sets (0,1) to 5 and gives seven as the default. It expects {7, 5, -5, 7}. That already shows the entry spread to (1,0) with its sign flipped, and the default on the diagonal. The case after it builds a ZEM_cyclotomic_number tensor with root_of_unity(1, 4) at (0,1) and checks that (1,0) is -i. That is the same spreading logic over another coefficient type. Whether negation of a cyclotomic is right probably belongs in that type's own tests. So I drop this case rather than keep it. It is the only use of cyclotomic_testing I can point to in this file, so the matching include or using needs a look. ZEM_cyclotomic_number is still needed, because the pseudo_tensor type-name check uses it.

That type-name check in PrintedFormsGroupComponentsByValueAndCopiesShareTheBody is too long, so I wrap the expected string onto a second line. The text stays exactly "pseudo_tensor<symbolic_number<cyclotomic>>". After this, the test should still pin the sign spread and the diagonal default through the integer case. The printing test should still compare the full type text.